On the order screen, pressing F6 while the payment, settlement or observations panel is open saves the exam being entered, not the panel. F6 should save whatever panel is open, and fall back to the exam's save when none is. Today the user has to reach for the mouse to save a panel.

Today each F6 shortcut in TFrmPedidos::bindKeys is wired to one fixed target button, the exam's save, and clicks it when it is visible and enabled. The payment and settlement panels built in CashCounter, and the observations panel, each have their own "Gravar" button, but nothing on the keyboard reaches them. So F6 with a panel open saves the wrong thing. I could pass each panel's button into bindKeys, but CashCounter builds its own panels, and a growing list of pointers crossing that boundary is brittle. Instead I'll give every panel save button the same object name, "gravarPanel". Then the F6 handler can look up buttons by that name with findChildren and click the first one that is visible and enabled. This probably only works if the CashCounter panels are children of the order screen, which I need to check.

Because only visible, enabled buttons count, hidden panels are skipped and F6 falls through to the exam save as before. I'll also add a "Gravar (F6)" tooltip so the key is discoverable. The CashCounter test should press F6 on the screen instead of clicking the button. It should still see the success message and the protocol question, and PAGO should end up as "SIM".